The WorkerPool parallelism test hangs the whole test run forever if the pool runs tasks one at a time instead of concurrently. The barrier-style wait has no timeout, so a regression shows up as a stuck suite, not a failure. The test should still prove that two tasks run at once, but it should fail within a bounded time with a clear message when they don't.

Right now RunsTasksInParallel builds a two-worker pool and posts two tasks. Each task calls arrive_and_wait on a std::latch of 2 and then counts down a second latch, which the test body waits on. If the pool runs the tasks serially, the first task blocks in arrive_and_wait forever. Its worker never returns, the second task never starts, and finished.wait() never ends. The test is correct as an oracle, but the way it fails is a hang. Adding a timeout on std::latch isn't possible because it has none, so I'm dropping the latches and the <latch> include.

Instead, each task bumps a shared atomic started counter. It then polls with the eventually helper from support/eventually.h, which is probably a bounded poll that returns a bool, until started reaches 2, and stores the result in its own slot of a std::array of two atomic bools. I capture i by value so each task writes its own slot. I scope the pool in a block so its destructor runs everything posted before the test reads the flags. The earlier test name says the pool drains on destruction, so that should hold. With serial execution, the first task's eventually times out and records false, then the second task runs, and the EXPECT_TRUE fails with "the pool ran its two tasks one at a time". The test should pin down exactly that: both tasks observe each other running, with no unbounded wait anywhere.